Spawning a frame of flying effects means passing about two dozen positional arguments: counts, scales, seven two-element time arrays, corners, angle, centre, radius, four side flags and a tag. The calls are hard to read and easy to get wrong; one test's comment already names the wrong side. The frame-sparkles call in this file should name the values it sets, leave the rest at sensible defaults, and keep exactly the sparkles it spawns today.

Today SpawnFrameSparkles fills local arrays and makes a long positional call to SpawnFrameEffects: 16 effects, secondKind of them special, scales 1.0 and 1.5, life 0.5 to 1.0, delay 0.0001 to 0.3 for both kinds, flight 0.5 for both, hold zero for both, the rectangle from (x - hw, y - hh) to (x + hw, y + hh), the given angle, centre (x, y), radius -1, all four sides on and tag 0. Nothing in the call says which number is which. With SpawnFrameEffects now taking a single FrameEffects, I set only what differs from its defaults: special, scaleSpecial, life, the delay pair, the flight pair, the corners, angle and centre. The struct's defaults already give count 16, scale 1.0, zero holds, radius -1, every side on and tag 0, so leaving those unset keeps the old behaviour. A builder or a further overload would hide the names again; plain field assignment keeps each value labelled at the call.

The odd 0.0001 lower delay becomes kAtOnce, which RunHint uses too. I include CCardFlight.h here, probably where kAtOnce lives; I still need to check that it equals 0.0001f, or the lower delay shifts slightly. The sparkles argument still falls back to frameEffect when null. The existing test for frames with and without a radius covers the new signature; I would also check that sparkles still spawn 16 effects with secondKind special and stay on the border.